The logo-concentration fitting code has two copies of the same logic: the median residual over a subset of crops, and the test for whether a candidate fit can be used. Keeping the copies in step is error-prone. Consolidate each into one place without changing which fit gets chosen. Also make the explanatory comment state more accurately why the fit that explains the most frames is the logo's.

Right now `ConcentrateOn` builds a vector of residuals for the crops in `half` by binary-searching each crop of `all`, then takes the median. `Concentrate` repeats the same loop for each usable candidate's `use`. The check `frames < 6 || !backgroundVaried` also appears twice: once when setting the tolerance, and again (for k > 0) when picking the candidate. I'm pulling the median loop into a static `MedianOf(all, residuals, some)` declared in the class, since it touches no members. The usability test becomes a local lambda in `Concentrate`, because nothing else needs it. Behaviour has to stay identical.

Two details matter. `some` must stay sorted, because of the binary search. The first candidate, the fit of all, must still be eligible even when it isn't usable.

While in here I'm rewording the comment. The logo doesn't simply show in most frames. It stands out in more frames than an advert's picture does.

A test should check that the chosen candidate and the limit are unchanged, including when the fit of all is the only eligible candidate.